Today there is no way to make the library open the board early and keep it for this program until it ends, even while the program sends nothing. Without that, another program could take the board in the meantime. Callers need a harmless way to claim it up front, with failures raised just as a request's are.

Today the only place that sends a read request just to see whether the board answers is firmwareRuns. After checking the board list, it builds a four-byte reply buffer and calls checked_.request with kRequestReadConverter and kReadConverterLength. A read of the converter changes nothing on the board, so it is also the right request for opening the board to hold it. I am pulling that call into a private askForAReading, which returns the LinkOutcome and leaves judging it to the caller. A public claim() then uses it and passes any outcome that is not ok to fail(). firmwareRuns keeps its own handling of the outcome. I am not having claim call firmwareRuns, because that consults the list first and can return without touching the board at all.

claim should raise exactly the way a request does, which is why it goes through fail(). The header comment says so. Tests should cover three things. Claiming an attached board succeeds and leaves the board unchanged. Claiming a missing or busy board raises. firmwareRuns still behaves as before.